The message class has no recipient lists: callers cannot read or edit the addresses in its "To", "Cc" and "Bcc" headers through a structured list. The message should own three such lists. Each should be bound to its header and should stay attached to the message across Reset, so code can enumerate and add recipients directly.

Right now the TVeraDudurur2000 constructor only calls SetOwnerMessage(this). Placeholder comments in both the constructor and the destructor say the three lists should be created and freed there once TMailRecipients exists. That type is now available in mail/message/recipients.h. I could heap-allocate the lists in the constructor and delete them in the destructor as the comments suggest. Making them plain members initialised with this and the header name ("To", "Cc", "Bcc") is simpler, though. The member lifetime then matches the message, and no manual delete is needed, so I just drop both placeholders from the .cpp file.

The header needs the include, the members declared after the existing flags, and accessors returning references. A test should cover several things: parsing a To header that has a display name and a bare address; an empty Cc name; Bcc starting empty and writing back to the header on Add; and, after Reset, the lists being emptied but still pointing at the same message.